Printing the pattern details (the glass list) on wx gives no sign when the printer fails. The page is drawn straight on a device context behind the print dialog, and whether the document and page brackets succeed is mostly ignored. A printer that rejects the job then looks the same as one that printed it. The print should run as a proper job on the printer the user picks, starting from the application's printer settings. A failed or partial print should be reported to the user, with the print system's own reason when one is given.

Today the wx print service's ChoosePrinter shows the print dialog, or builds a PostScript DC when KORVALIS_PRINT_TO_FILE is set, and hands back a device that owns that DC. The caller then brackets the document itself through StartDoc, StartPage, EndPage and EndDoc. On wx, StartPage, EndPage and EndDoc return true no matter what happens. The only error the user ever sees is a failed dialog, so a failing printer passes silently for one that printed. I want to move the job onto wxPrinter with a wxPrintout, which does the bracketing and reports failure itself. To do that the interface changes from "choose a printer" to PrintDocument. It takes a name, a page count and a per-page draw callback, and it returns a PrintOutcome that separates Printed, Cancelled, DialogFailed and NotPrinted, with a reason string.

That means the device stops owning the DC and drops the bracket methods. It borrows the wxDC of the printout for one page. The printout checks that the DC is there and Ok, and respects a cancelled run, before drawing. PagesPrintout probably needs a PrintRun helper to track page progress and cancellation, and a PrintSetup helper for the saved settings and the file path. The pattern-details code splits into a pure page drawer and a switch over the outcome. That switch has to show kDetailsNotPrinted or the given reason when the outcome is NotPrinted. Tests should pin down that a failed job yields NotPrinted, not Printed, that a cancel produces no message, and that the recorder no longer expects bracket calls.